The main window's File menu entries 载入, 保存 and 老版本配置载入 do nothing today, and neither does clicking on the head grid. Operators cannot load or save a station configuration, cannot load an old-format one, and cannot open a head's baseline dialog from the grid. These should work. A click on the grid should open the baseline dialog for the head under the pointer. While a configuration load is still writing to the boards, the window must refuse to close, so a half-written load cannot leave boards in an inconsistent state.

Right now CKaldrixPlusDlg sends the three configuration menu actions to NotYetWired, an empty placeholder. The grid's clicked signal goes to OnGridClicked, which only calls that same placeholder. The configuration and baseline commands now exist as their own objects, so the placeholders can go. Instead of putting the logic in the dialog, I'll create a CConfigCommands, built from the station and the color bar's model. The menu actions connect straight to its OnLoad, OnSave and OnLegacyLoad slots. The grid click will be handled by a CBaselineCommand installed on the color bar through InstallBaselineCommand. The dialog keeps accessors for both, as it already does for aboutCommand, so tests can reach them.

Lifetime is the tricky part. These commands hold a reference to the station. The station core is declared last and is destroyed first, and Qt deletes children only after that, in the QObject base destructor. So the destructor has to delete m_baseline, m_config and m_about explicitly after m_station->Close() and before the members unwind. I'll note that ordering next to the member declarations. The implementation file also needs the full baseline dialog type for CurrentDialog().

A load writes the boards page by page. Closing the window partway through would tear the station down underneath it. So closeEvent should ignore the event while m_config->IsBusy(), and only otherwise close the station and continue as before. Tests should cover these points:
- each menu entry reaches the matching command;
- a grid click opens the baseline dialog for the right head;
- close is refused during a busy load and accepted afterwards;
- destroying the window with the commands alive does not touch a dead station.